Now that the real object model exists, the value layer's entity-dependent paths need checking against real entities. Until now they were only tested against doubles, and two dump defects turn up. First, a hash answers the "value holder" trait query, so it is dumped as whatever its get-value returns instead of being dumped as the data object it is. Second, cycle detection in dumps matches an entity's serial as a substring of the visited list. Once serials pass four hex digits, an unrelated entity can be reported as a cycle, for example 00FF matching inside 100FF. Dumps should be exact in both cases. The file's header notes should describe how things now stand.

The dump routine handles entities in a fixed order. It checks for wrappers and Dates first, which dump braced native data. Next, anything where trait_query_a() is true is read through get_value, and the routine recurses on that value unless the value is the entity itself. Everything else is written as "{", then the entity's serial formatted with "%04X", and that serial is looked up in g_dump_visited to catch cycles. The lookup is g_dump_visited.find(serial, n) >= 0, which is a plain substring search. "%04X" only pads to at least four digits. As serials grow, a short serial such as 00FF is found inside 100FF, and the dump prints k_dump_cycle for an entity it has never visited. The list appears to be comma-separated, so the fix is to compare whole entries. I'll add a small helper, visited, that walks the view and compares each comma-delimited piece with the serial.

I considered padding serials to a fixed wider width. That only delays the problem, and it changes the dump text. Wrapping entries in delimiters on both sides would also work, but it means changing how entries are appended. That code probably lives elsewhere in the file and needs a look, so the whole-entry match is the smaller change. Edge cases for the helper: an empty list, the last entry with no trailing comma (stop when find returns npos), and the first entry.

The trait-query problem shows up now that hashes are real objects. A hash answers trait query A, so the dump takes the value-holder branch and prints its computed value instead of listing its members. I'll exclude entities whose kind has k_kind_data from that branch. They then fall through to the normal member listing. ActiveVariable and Proxy still go through get_value, which is the only place their computed value is read.

The file header's TODO about checking the approximations against real entities is now settled, so I'll rewrite it to describe the current behaviour. I'll also move the definition of instance_of_owner to its own comment: an entity is an instance of its owner when the owner is a class, record or built-in class other than itself, and because a base part is owned by its base class this holds through derivation. The tests are changing too. The Array double is replaced by real orv::Array instances held under a scope object, since parentless entities free themselves. References now use link() rather than set_target. Tests should pin down three things: a hash dumps as a data object rather than through its value; a dump where one serial is a substring of another visited serial does not print the cycle marker; and a real cycle still does.